The random-game rules test carries its own private check of the game's bookkeeping. It verifies that stone images match the moves played, with odd moves green and even moves red, that move numbers are unique, and that the capture log agrees with the pair tallies. That knowledge is locked inside one test file, so other tests, such as the window-driven ones, cannot use it. I want a single shared consistency check that any test can run after a move or an undo. When it fails, the report should say which game and which move broke the invariant.

Today the rules test file defines a local `expect_consistent()` in its anonymous namespace. It walks the interior cells and asserts that each stone's `move_no` lies in 1..`move_count`, has the colour matching its parity, and appears only once. It then checks `stone_image` for moves 1..`move_count`+1 and counts the entries in `capture_log` by colour against twice `pairs_taken`. It reports through gtest `ASSERT_*` macros, so the random-games test must follow every call with `if (HasFatalFailure()) return;`. The failure message carries at most a move number, never which game it came from.

The need is reuse. The same invariants apply to any state the real window reaches. That includes Comp vs Comp runs, now that the Run, Halt, Step and Back buttons are wired, and board clicks, now that presses reach `Form_MouseDown`. A helper built on gtest assertions can only be called from inside a test body, and only as a void function. A shared routine that returns a description of the first broken invariant, empty when everything holds, can be called from any test, fixture or harness. It reduces the call site to one assertion that the result is the empty string, and it drops the `HasFatalFailure` dance. I am putting it in a support header, `support/invariants.h`, with `invariants::first_fault()` as the entry point. I keep a local copy only if a second check that depends on gtest turns out to be needed; otherwise the local function goes.

The fault text has to be as specific as the old messages, so a failure still names the move number and the offending condition. The call site adds "game N move M" to the assertion. The checks themselves must keep their exact bounds. Stone images are checked up to `move_count`+1 so that a stale image left after an undo is caught. The opposite colour's image must not exist for any checked move. `capture_log_count` must not exceed `capture_log_capacity`. Nothing is checked on the border cells beyond that non-empty cells are interior. `expect_empty_game()` stays local, since it describes one specific state rather than an invariant.

The test should keep its shape. It calls the check after every `play` and after every `undo_move`, and still ends with the empty-game and box comparisons. Then any drift in stone images, parity, uniqueness or capture tallies fails with the game and move that caused it.